In the list window, the 年月日 column accepts whatever is typed into a cell. A space, an emptied cell, "abc", month 13, a zero-padded date like 2026/01/05, or a year past the calendar's range such as 3001/1/1 can all end up as the row's date. The calendar then cannot show that row. When the window closes with such text in a date cell, the user should get one message saying why, starting with 「年月日」. The window should stay open with the typed text still in the editor, and Escape should bring back the stored date. The file must not change. A real date such as 2026/12/7 should still be written.

The grid's text cells go through an editor, and closing the window commits whatever is still open in it. For the date column that commit probably does no check beyond what any text column gets, so a bad value reaches the file. There is already a refusal path for other edits, where closing is cancelled, a message is queued and the editor stays open; refusedEditInRealMessageBox exercises it. I want the date column to use that same path rather than invent a second one. The form of the text has to match what the calendar writes and reads: year, then month and day without leading zeros, separated by slashes, and inside the calendar's span. A plain date parse is not enough. It would take 2026/01/05, and a later lookup by the unpadded form would miss that row.

The edge cases matter. The Space key on a selected cell starts editing with a lone space, so whitespace must be refused, not trimmed into an empty value and saved. An emptied cell is refused too, because a row without a date is not something the calendar can place. Month 13 and "abc" fail the parse. 3001/1/1 parses as a date but lies beyond the calendar, so the range check is separate from the format check. The message text has to begin with 「年月日」 so the user knows which column is wrong. I still need to look at how the existing refusal messages name their column.

After a refusal, the editor must reopen, or stay open, holding exactly what was typed. Escape must then drop the edit and show the value the cell had before. A second close must succeed without a new message, because the stored date is valid. Throughout, the file's first column must equal what it was before.

The test should be data-driven over those seven inputs. It types each one either with the Space key or by F2 and setting the editor's text. For refused input it checks that close returns false, that exactly one message starts with 「年月日」, that the file column is unchanged, and that the editor still holds the typed text. Then it presses Escape and checks that the model shows the old value and that a second close succeeds without adding a message. For 2026/12/7 it checks that close succeeds silently and that the file now holds the new date in place of the old one. Editor lookups after the typing and after the refusal use QTRY_VERIFY, since the editor may be reopened after the message rather than kept.